The block file messages are always in English, even when the user runs the program in another language. This covers the errors from saving or loading a block ("No pieces or scenery selected", "Cannot open file: …") and the rules that reject a bad block name. The rest of the interface is moving to translated text, so these messages should appear in the user's language too. Otherwise a localized user gets dialogs that mix two languages.

Right now saveBlock, loadBlock and blockNameProblem return literal English strings. Callers such as the library-block save command pass them straight to the prompter as dialog text. That command is having its own titles and prompts translated, so these strings need to go through the same translation lookup. Otherwise the dialog title gets translated while its body stays in English. I'll include the translation header and wrap each literal in tr(). In loadBlock the path is appended after translation, so only the fixed "Cannot open file: " part is looked up. The path stays as it is, and the catalog entry matches the one AtomicFile uses for the same phrase. The 100-byte limit stays written into the sentence rather than being formatted in. That is fine because the text is a fixed string and the check still compares against kMaxBlockNameBytes. If that constant ever changes, the message has to be edited by hand either way.

The order of the checks and the empty-string success result stay exactly as they are. Callers test with empty(), and a translation never produces an empty string for these non-empty keys, so the success/failure contract holds. A test should confirm that with no translation loaded every message reads exactly as before. That includes the escaped quote-and-backslash wording, since that string is also the catalog key. A second test with a loaded catalog could check that a rejected name produces the translated text.